Changing a dictionary file on disk while the window is open can change what the window shows, or break it outright. This happens when a file is truncated, overwritten in place, appended to or replaced. The dictionary files should be read whole at start. After that, nothing done to them on disk should affect the running window.

MapOrReadWholeFile memory-maps a regular, non-empty file and falls back to ReadOpenFile for any other file or when mapping fails. A mapping is a live view of the file. If someone truncates the file, the mapped pages beyond the new end probably fault when touched. If someone writes over the file in place, the window suddenly reads different bytes. So a file edited on disk during a session can crash the window or show wrong entries. A rename-replace leaves the old inode mapped and is harmless, but the other cases are not. I'm dropping the mapping path entirely and keeping ReadWholeFile. Guarding the mapping is the other option, but it cannot stop in-place writes, and a private copy is what we actually want.

Callers of MapOrReadWholeFile and the WholeFile type probably need to move to ReadWholeFile, and the header declaration needs a look. The test should change the entry and index files in each of the ways above: truncate to 0, truncate to half, overwrite in place, append, and rename over. After each one it should select DOG, whose entry lies in the file's second half, and hand over CAT, checking that what the window shows is unchanged.